A new document must declare the same namespace as the last XML the converter produced in this run. Today only some readers of converter output record that namespace. Blueprints read during the asset scan, in either converter mode, are never recorded, so a later save can declare a stale or default namespace.

Right now the namespace is tracked by a separate deltaNamespace object that the form owns and passes into fileServices_. Only WorkingConversion feeds it, by calling noteConverterOutput on split lines. AssetScan reads converter output in two places and tells it nothing. convertAndRead hands the output path to reader.read, so the text never passes through my hands. convertAndReadInProcess records only noteResult. That is the cause of the gap. I'm moving the DeltaNamespace into the converter object, because every path already holds converter_. It gets a noteXmlOutput(string_view) that takes whole text, and I'm dropping deltaNamespace_ from the form's services so there is only one owner.

In convertAndRead I'll read the file through files_.read once. I'll note the XML, then parse the same text with reader.readText. This avoids reading the file twice. A failed placement or a failed read still gives kBlueprintReadFailed. For the in-process path, convertInMemory will also keep the root line, so I pass outcome.rootLine inside the converterResult branch. That branch runs even when conversion failed, so rootLine is an empty string there. I need to check that noteConverterOutput ignores empty input. The saver test should seed the converter with raw CRLF-joined text and expect the new file to declare that namespace.